The SMB change notifier's forked child can hang for ever and never report a change, because it waits on a library lock that its parent held at the time of the fork. The child should start and watch reliably, without reading the credentials file itself.

SmbNotifier::start forks while holding SmbContext::lock() and releases the lock only in the parent. The child then goes into runChild, which probably builds an SmbContext and takes the same lock again. The header comment assumes this works because the mutex is recursive and the child's only thread is the one that held it. That assumption is wrong: glibc records a mutex's owner by thread id, and the child's thread does not have the parent's id. So the child waits on a lock no thread will ever release. Dropping the lock before the fork would reopen the race it guards against. Instead, the child should get a fresh lock of its own right after the pdeathsig and getppid checks, before it touches libsmbclient. For that, the shared mutex has to be a replaceable, leaked pointer rather than a function-local static, and SmbContext::forkedWhileLocked swaps in a new one.

Second, the child should do as little as possible after the fork. The constructor resolves the login in the parent and clears credentialsFile. When SmbContext resolves the login again in the child, it then probably reads no file; m_login can no longer be const because the constructor body clears its credentialsFile. A test should start a notifier and confirm that a change made over SMB reaches onChange, not a hung child.